The stop message for a negative pile spacing shows two spaces before the minus sign, reading "Pile spacing   2 in Y =  -72.000". It should read "Y = -72.000", with one space before the minus, so negative values line up like other messages.

The test table in StructureDomains.EachLimitFromBothSides expects the "spacing negative" case, pile_spacing_stop("Y", 2, -72.0), to produce "Pile spacing   2 in Y =  -72.000" with two spaces after the equals sign. That extra space probably comes from a fixed-width number field that leaves a blank in front of every value, positive or negative. A negative value then shows both that blank and its own minus sign. The wanted text is "Y = -72.000". I am changing the formatting in pile_spacing_stop, which lives elsewhere, and updating the expected string here to match.

I do not yet know how positive spacings print. I need to check that cases which reach the stop with a positive value still look right, and whether any other callers or logs rely on the old width. The "spacing 1e-6" case expects no stop, so it does not check the text. The test should fix the exact negative-value string, including the single space before the minus.